The SysUtils test file does not match the project's formatting conventions. Its project header is included first, before the gtest and standard library headers, and the columns of the date case table are out of line by one space. It should be brought into line so formatter checks and future diffs stay clean.

The test currently includes "platform/SysUtils.h" at the top, ahead of gtest and the standard library headers. That order looks like a "related header first" convention, but the formatter settings probably group system and third-party headers before project headers. In the DateCase array, the aligned second column sits one space too far left compared with the widest entry, the "leap day 2000" case. Running the formatter would rewrite both spots, so the file does not pass a format check as it stands.

This is a formatting fix only. I move the project include after <thread>, separated by a blank line, and let the formatter realign the initializer columns. The values stay the same: every name, year, month, day and serial number is unchanged, so no test behaviour changes. Nothing new needs testing. Building and running the existing tests, plus a clean formatter check, is enough. Other test files may use the same include order and probably need the same look.